The history memory tool only runs the window's passes at their fastest, a hundred steps each. So it never shows how the history behaves in the window's slowest mode. There each pass is a single step, and the history checkpoints every step until the budget is full. That is the case most likely to press on memory and on the time taken to go to a step. I want to choose the steps per pass from the command line, keeping a hundred as the default. The usage note and the opening summary should say which was used.

Today the loop in main hands Advance a count that is the smaller of a hard-coded 100 and the steps left. The comment says this is the window's passes at its fastest. The other arguments cover steps, budget in MB and single or extended precision, but not the pass size. So every run measures the same pattern of checkpoints. The slow end of the window goes untested: one step a pass, where checkpoints come every step until the budget is filled. That is where VmRSS against the history's own count, and the checkpoint spacing, matter most.

I mean to take a fourth positional argument and read it with atoi. I clamp it with std::max to at least 1, because zero or a negative number would make count zero or less. The loop would then never move forward, or Advance would get a count that makes no sense. The default stays 100, so the three-argument form behaves as before. Making it positional keeps to the tool's style. A flag parser would be too much for one more number. The min against steps left stays, so the last pass is still cut short. The count still fits in an int, since perPass is itself an int. The comment in the loop drops the "a hundred" wording. The header usage line explains the default and what 1 means. The opening printf reports the pass size, so the output shows which mode a run measured.

Nothing else in this file should need to change. The reporting interval and the timed go-tos at the end do not depend on pass size. To check it, I run with the argument left out, then with 1, and with 0, which should act like 1. A run with 1 should show the checkpoint count climbing every step until the budget caps it.